When the program starts on an address book that is damaged, or one that is ours but not in the shape the card needs, it just tries to open it. It then shows a general failure, or it opens the book on a file that will not work. The user gets no guidance. Startup should check the book first and refuse to open one that cannot be used. It should say plainly what is wrong, and offer to run Repair Database when a repair can help. Otherwise it should point to Restore Database and leave the file untouched. Users need a clear way back to their contacts.

Today frmMain::openBook ensures the book files exist and sets Data1's database name and record source. It then calls refresh. Any exception falls into one generic message that says the program stays usable without a book. No one looks at what kind of file it is. A damaged database, a book of ours with the wrong shape, and a file that is no book at all all get the same treatment. The user is never pointed at Repair or Restore.

The bookfiles side now offers checkBook, which returns a BookCheck with a BookCondition of Usable, Damaged, Mendable or NotABook. It also offers isDamage for telling a damaged database apart from a non-database. I'll call checkBook before Data1 is given the path. That way the file is never opened in read-write mode when it is unusable. checkBook still throws PlatformError for a missing file or a lock. Those cases should keep reaching the existing catch and its message. Damage can also surface later, during refresh, once pages past the header are read. So in the catch I'll dynamic_cast to PlatformError and use isDamage against the book path, and route that case into the same refusal. I still set the record source before the check. A repair launched from the refusal reopens the book through Data1, so it should come back on contact::source::Sorted.

The refusal goes in a new refuseBook. It closes Data1 and clears its database name, so nothing touches the file until Repair or Restore names it. Damaged and Mendable each get their own wording, both ending in "Repair it now?" with Yes/No. A Yes runs the existing "RD" menu command rather than calling repairBook directly, so the same path as the menu is used, along with its messages and reopening. NotABook, and anything else, gets an Ok box that points to Restore and says the file has been left as it is.

The header needs the refuseBook declaration and the bookfiles include. Tests should start the program on a misshapen book and on a damaged one, and check three things: that the start-up box offers repair, that Data1 is not open after a No, and that after a Yes the book is repaired with the old file kept beside it under the before-repair name.